When a folder under the target is a symbolic link, one file can be reached under two names. Today each name is treated as a separate file. The patcher should see that both names are the same file, so a check-only run and a real apply agree about what happens. A link that is itself the last part of a name must still be acted on as the link.

Key builds its key by splitting the name into parts and joining them with slashes. It never looks at the disk. So "bin/tool.dll" and "binlink/tool.dll" get different keys when binlink is a link to bin, and anything keyed on them counts one file twice. The fix is to resolve the folder part with realpath and keep the last part as written. Resolving the whole name would follow a link in the last part, but a move or delete has to act on the link itself. The folder part may not exist yet, for example for a new file, and realpath fails on that. So I walk back to the longest part that does exist, resolve it, and append the rest. A name with a single part has no folder part and stays as it is. If realpath returns "/", I drop it so the key has no double slash.

Tests should cover two cases. A subfolder that is a link to a real folder should still apply cleanly. Two entries that reach one file through a linked folder should make check and apply fail in the same way. Parent and the other callers that compare keys probably still need a look, to confirm resolved keys suit them.